The Libraries submenu under the maintenance menu has no way to import a library from an ODBC data source. Users who keep library data in a database must rebuild it by hand. Add an "Import Lib from ODBC" command to that submenu, placed between "Rebuild Lib from Segs" and "Create Lib from Current Profile".

The test for the libraries segment checks the exact ordered texts of `window.ui.muMaintLibraries`. Today those are the eight commands running from "Select &Conformance Files" through "Rebuild Lib from Segs" and "Create Lib from Current Profile". There is no ODBC import entry, so the feature is missing from the menu. The new command belongs with the other ways of producing a library, just after "Rebuild Lib from Segs", so I insert it there and do not append it at the end. Because the test compares the whole `QStringList` in order, it also pins the position.

The menu is probably filled by the libraries segment's registration code. I will add the action there along with whatever handler it triggers, so that will still need a look. The rest of the test stays as it is: the submenu becomes visible on `aboutToShow`, and the toolbar checks for "tbLibDT" and "tbSegVu" still hold. The new entry should not disturb either of them. I keep the expected label exactly "Import Lib from ODBC", with no accelerator ampersand, to match the rebuild and create entries next to it.